On the main window's chart, the blue mean line is covered by the two dash-dot band lines wherever they meet or cross, because the bands are painted after it. The mean is the line people read, so it should sit on top of everything else. The gaps in the band lines should also let whatever lies beneath them show through, rather than being filled in. The series list must keep its current order, with the mean still second, so that anything that looks series up by position behaves as before. The chart tests should describe this drawing order.

Right now `TChart::DrawSeries` walks `series_` in list order. It skips inactive series and series with nothing visible, and paints each of the rest in turn. The main window registers the spike series first, the mean (`Series5secAv`) second, and the two bands after it. So the bands are painted over the mean, and the existing test pins exactly that: its expected groups are marker series, blue solid, band, band. The tie between list order and paint order is the whole cause.

The simplest fix is to move the mean to the end of the list, but I don't want that. Other code probably reaches series by index. The mean sits at `chart.SeriesAt(1)`, and the window and hover readout may depend on that slot as well. I'd rather separate the two orders. Drawing will stable-sort a copy of `series_` by each series' `ZOrder()`, and the mean will get a higher value than the others. Where that value gets set, probably in the window's chart setup, still needs a look. A stable sort matters here: series with equal `ZOrder` keep their list order, so the spike series and the two bands still come out in the sequence they do today. The sort works on a copy, so `series_` itself, and with it `SeriesAt`, is left alone.

For the band gaps, a dash-dot pen drawn with an opaque background fills the gaps with the background colour. That would hide the lines underneath. The line drawing for these pens should use a transparent background mode. Where that is set in the series' line painting also still needs checking, and I'll look at whether other dashed styles need the same treatment.

On the test side, the order test gets renamed to say the mean is drawn last. It should assert that `SeriesAt(1)` is still the mean, and reorder the expected groups to spike, band, band, mean. It should also check that every `psDashDot` line op carries `bmTransparent`. The test about times near the largest double currently takes `groups[1]` as the mean line. Under the new order that group is a band, so it has to read `groups[3]` instead, or it would silently check the wrong rows. The file's header comment should say "mean drawn last" and mention that test.

The edge cases I care about are these. Inactive or empty series are still skipped after sorting, since the skip checks run inside the loop over the sorted copy. The `OnBeforeDrawSeries` hook still fires once before any series is painted. With every `ZOrder` equal, the paint order falls back to plain list order, which keeps other charts unchanged.